The download page handles Windows visitors badly. When the browser doesn't match macOS, it falls back to a Linux build, and it also guesses the CPU chip from the User-Agent, which Chromium on ARM Linux machines reports wrongly. The page should identify Windows and treat Linux as one platform. It should also notice phones, old Windows and in-app browsers such as WeChat, and give the right contact when a build isn't offered.

Right now `Downloads::page` picks a single `Platform`. It uses `?os=` from the query if present, and otherwise `platformFromUserAgent`. It then calls `renderGetPage` with that platform and an `isMobileUserAgent` flag. That leaves the renderer unable to tell whether the platform came from the query or was guessed. It also can't know about old Windows or an in-app browser. The test cases show the fallback was Linux x86-64 even for Windows, and that the chip was guessed when UOS's browser reports aarch64. So I'll stop splitting Linux by architecture, add Windows, and classify the visitor once with `visitorFromUserAgent`.

Rather than adding more positional arguments, I'll fill a single view struct (`GetPageView`). An explicit `?os=` wins and turns off the user-agent-derived mobile flag. `byUserAgent` records which source decided. The visitor's platform is optional, since a phone has no platform. `oldWindows` only applies when the chosen platform is Windows. `inApp` always comes from the visitor, whatever the query says. The contact text replaces the hard-coded "请联系区里的网络管理员" and is passed into the `Downloads` constructor, so callers must change. The guide gains `@windows` and `@windows-missing` scopes, chosen by whether the Windows agent is available. Tests should pin the user-agent classification, and they should check that each guide line appears on exactly the pages its scope allows.